An unattended migration run stops cleanly with its cancel text on Ctrl-C or SIGTERM. SIGHUP, from a closed terminal or ssh session, is not handled that way, so the run just dies. Make SIGHUP cancel the run like the others, with exit code 129.

The header of UnattendedRun keeps m_signal as the first SIGINT or SIGTERM received. The TerminationSignals object lives only on the stack inside exec(). I need SIGHUP to count as a termination signal alongside the other two. That mostly happens inside TerminationSignals itself, with exitCodeFor(SIGHUP) giving 129, so here I only widen the comment.

The harder part is the database client. After the pre-run checks connect to the database, the client probably installs its own handlers, and those would shut our connections down. exec() already calls reinstall() after prepare(). But runUpdate() runs inside prepare() and is exactly where the client has just connected, so it has to reinstall too. For that it needs access to the object, so I add a TerminationSignals pointer that is set only while exec() runs and cleared right after prepare(). I forward-declare the class rather than include it.

Tests should cover a few things. SIGHUP gives 129 in the process tests. SIGHUP that is inherited as ignored (nohup) stays ignored. After the object is gone, a second signal is dropped rather than killing the process.